The tier-ratio report calls a tier "SLOWER than" the one below it only when the rounds it lost could hardly happen by chance. That threshold lives only in a comment: with 11 rounds, 10 or more slower rounds. Nothing checks it, so a change to the tail sum or the cutoff could quietly move the line, and tiers running the same code would start being flagged again. I want the build itself to fail if that decision shifts. I also want the verdict expression laid out so it reads cleanly.

`SlowerBeyondChance` takes a `RoundRatios` and returns false when `rounds` is 0. Otherwise it builds a tail sum, with `ways` tracking n choose j. It halves the tail once per round and returns whether the result is under 0.01. So it is a one-sided sign test on the count of rounds where the upper tier lost. The comment above it says that with `kRounds` at 11 this means 10 slower rounds or more, but nothing enforces that. It is a header `inline` function, and the reporter only ever runs it on real benchmark output, so a slip in the loop bounds or the cutoff would only show up as odd verdicts later.

The function uses only integer and double arithmetic on a plain aggregate, so I can make it `constexpr`. That keeps it implicitly inline, so nothing changes for callers, and it lets me put `static_assert`s next to it rather than writing a separate test. The asserts should pin the boundary from both sides. Eleven rounds with 10 below must count, and 11 with 9 must not. The small cases need pinning too: 7 of 7 must count, while 5 of 5 must not, because with that few rounds even a clean sweep is not rare enough. By my arithmetic these four land on the intended sides of 0.01: about 0.006, 0.033, 0.008 and 0.031. Designated initializers on `RoundRatios` need C++20, so the build probably needs to be on that standard already, which is worth a quick look.

The nested ternary in `PrintTierRatios` that builds `verdict` is hard to follow the way it is aligned now. I am reflowing it so each branch starts on its own line, without changing what it yields. I am also realigning the trailing comments on `RoundRatios`.